The parser is gaining three new warnings, numbered 131 to 133. They cover sample durations taken from later fragments' decode times, track runs whose entries do not fill them, and H.264 samples whose unit lengths do not add up to their sizes. The status-table tests still treat 131 as unknown and check warning texts only up to 129. They should cover the new range so that a missing or misnumbered text is caught.

Today the prefix test walks statuses 100 up to but not including 130. It checks that each warnMsg entry starts with its negated number and a tab, so 130 already goes unchecked. UnknownStatusesGiveTheUnknownErrorText uses 131 as a status that no table holds. Once warnMsg grows to 34 entries, 131 to 133 become real texts. The unknown-status case would then fail, and the new entries would go unverified. I move the loop bound to 134, which checks every entry from 100 through 133, including 130. I move the unknown probe from 131 to 134, the first number past the table.

In ParseTextsAreChosenByRange I add 132 with its full text. That pins one of the new entries exactly and shows that lookup by range reaches past the old end. I don't repeat every new text there, because the prefix loop already guards the numbering. I still need to check that getMsgBody's bound follows the new table size rather than an old constant. Otherwise 134 could read past the end, or 131 to 133 could fall through to "Unknown Error."